When I open a second litter while some parents from the first are still open, the new windows land exactly on top of those parents and hide them. New pictures should be placed clear of any windows already open, so the parents I kept stay visible.

At present, WindowPlacement::place takes the screen, the main frame, the picture frame size and a count. It lays out corners with no knowledge of what else is on screen. The first litter and the second therefore get identical corners, and the ticked parents left from the first sit under the second litter's windows. The fix I want is to pass place the frames of the windows already open. Its take step should then refuse any corner whose frame, padded by half the Gap on each side, intersects one of them. The frames come from a separate helper that collects visible, unminimized top-level windows and dialogs. That keeps place itself pure and testable with plain rectangles. If the grid runs out, the existing cascade fallback still fills the count, so overlap can come back then. That is acceptable.

Callers need updating. OpenLitter should route through one corner-finding routine. Opening a single picture by code should use the same routine. The pure test pins the reported case: a 1024×768 screen with a 188×100 main window and 217×153 frames. It places nine corners, keeps the third and sixth as open windows, places nine more, and checks that none of the new frames intersect either open one.